Today every video export re-encodes the whole edit at the chosen size and quality. A user who only trims a long recording still waits for a full encode and gets a file that is a little worse than the source. I want an "original quality" export option. It should keep the source untouched wherever possible and re-encode only what the cuts force. When that can't be done, it should say why and fall back to a near-lossless full encode at the original size. The export dialog should tell the user beforehand what to expect for their edit.

Right now the main window's exportVideo builds an ExportDialog, reads the chosen settings, and for a video export always calls exportWithFFmpeg with a target width, height, CRF and audio mode. Nothing in the window knows about the source's packet layout, and the layout is what decides whether segments can be copied rather than encoded. The cutting logic lives elsewhere: a SmartExportJob driven by ExportController, a media index cache, and a smart-cut plan. The window's job is to route the new choice there and to give the dialog something meaningful to say.

The packet index costs a full read of the file, which is slow on long recordings. If the scan only begins when the user presses export, the progress bar sits on the scan for a while. So I start the scan as soon as a video loads, in loadVideo right after the audio detection. It runs on a low-priority QThread that calls MediaIndexCache::get. The job already checks cached() first, so a warm cache lets it go straight to planning. The dialog's note uses cached() only and never blocks. If the scan hasn't finished, originalQualitySummary receives a null index and probably has to phrase that case on its own. I'd confirm how it reads a null index.

The thread's lifetime needs care. Each load must cancel and join the previous scan before it starts another, or scans pile up on the same disk. The destructor has to do the same, so no worker outlives the window. I use a shared atomic flag and capture it by value in the lambda, so the thread never touches a member. stopSourceAnalysis sets the flag, waits, and deletes the thread. Waiting on the GUI thread is acceptable only if the cache's scan actually polls the flag often enough. That is worth checking in the index reader. Capturing the path by value also matters, because currentVideoPath changes on the next load.

For the dialog note I copy the path and the clip list into the closure. ExportDialog calls it while the user toggles options, and the note should match the edit as it stood when the dialog opened. In the export switch, settings.originalQuality sends the ExportVideo case to a new exportOriginalQuality, which hands the audio mode to the controller. Resolution and CRF are ignored there, since the controller picks its own fallback encode. The method mirrors exportWithFFmpeg: it builds an ExportSource and passes sourceHasAudio by reference, because the controller may clear it when the audio stream turns out to be missing.

Tests should pin down a few things. Choosing original quality must reach the controller's original-quality path and never the plain ffmpeg path. Loading a second video, or destroying the window, while a scan runs must not hang or crash. The dialog note must build correctly whether or not the index is cached yet.